Editing one line of a large closed figure in a drawing list is slow. The area of that figure is worked out again from its first point, and every arc in it is traced again, even when only the last few lines changed. In long outlines each edit costs time in proportion to the whole figure. The cost should instead follow the lines from the edit onward. The area, the point estimate and the warnings must stay exactly what a full calculation gives. Interactive editing of big outlines depends on this.

Today `FindClosedFigures` handles a changed line by walking back from it to the figure's move, one `PieceKindOf(LineAction(k))` at a time. It then measures every figure from there through `ClosedFigureArea(s, e)`. That call takes every point of lines s to e from `TracedFigurePoints`, arcs traced, so an edit near the end of a long figure pays for the whole figure. The figures are already kept in line order in `fConverted.figures`. That lets me binary-search, with `partition_point`, for the figure holding the first changed line, and it gives the start directly. The backward scan stays only for a line that no measured figure holds after its move.

To skip the unchanged front of a figure, I keep a `FigurePrefix` per line in a new `prefixes` vector beside the other per-line data. For each line it records what the figure summed before that line's points: the points CalcArea estimates, how many points there are, their least coordinates, and the sum of sides. At the figure's move it records the figure's least coordinates. The sides are summed relative to the figure's least coordinates, so a stored sum stays valid only while those least coordinates do not change. `ClosedFigureArea` therefore gets an `unchanged` line and the running `estimate`. It resumes from the prefix at `unchanged` when the least coordinates hold, and measures from s otherwise. A running estimate also keeps CalcArea's point-count warning decided the same way as before.

`FigurePointsFrom` and the `AppendFigurePoints` template produce points from line `from` onward only. They start after the point where the earlier lines end, so the first side is not lost, and that matters when line `from` is an arc. A callback reports each line's start, so the prefixes of the lines from `from` on are refreshed as they are traced. `ConvertChangedLines` has to size `prefixes` with the others. Since arcs are forgotten separately, I resize all of them only when the size of `arcs` differs.

Tests should compare the incremental area and estimate with a fresh full calculation in several cases: editing the move line, a middle line, the last line, and an arc line. They also need a case where an edit pushes a point below the figure's least coordinate, which forces a full remeasure, and a figure whose estimate crosses the warning limit.